A station only publishes its status, pictures and pages, and starts an upload, when its batch interval comes round. An operator or a test needs to trigger a batch at once, from outside and without waiting, in both the windowed program and the headless service.

Today main() creates TMain and registers only a stop handler through OnStopSignals, which closes the window. The headless entry point does the same with a handler that stops the runtime and quits. Neither program has any way to ask for a batch from outside, so a status message or upload waits for the interval. I want a second signal, which the test sends as SIGUSR1, to run the batch right away. I'll widen the shared helper into OnStationSignals, which takes a stop callback and a batch callback, and rename the header to match, rather than add a second, separate registration that duplicates the signal plumbing.

In the GUI, main.Runtime() may be null, for instance when no station is running, so the batch callback has to check it before it calls RunBatch. The headless program owns its runtime and can call RunBatch directly. The integration test should send SIGUSR1 and then expect the retained status, the pages and the upload without waiting for the interval. It is also the natural place to check, after drawing and publishing, that no platform plugin, widget library or Gui library is mapped into the process.